Some of the code in this file does not follow the project's formatting conventions. Long boolean conditions end their lines with `&&`, and one column-title entry in `setTitles` runs past the line limit. These spots should be brought into line with the style used elsewhere so the formatter stops flagging them and whitespace noise stops getting mixed into real changes. Behaviour must not change.

In `RefreshSummary`, the condition that decides whether a preview is shown breaks its lines after the `&&` operators. That condition checks the list view, `ShowPreview`, `id >= 0`, `PreviewAvailable` and that the file exists on a ready drive. The project style, applied in the sibling files I'm touching, breaks before binary operators instead, so each continuation line starts with `&&`. Separately, the "DateTaken" entry in `setTitles` has the key and the conditional title on one line, which is longer than the column limit. The "PictureDescription" entry just below already puts its title on a second line.

I'll make this a pure reformat, not a rewrite. The operands and their order stay exactly the same, so short-circuit evaluation is unaffected. In particular, `FileExistsOnReadyDrive` is still the last check, so it never touches the disk unless the earlier tests pass. The "DateTaken" title moves to its own line to match the entry below it. The column keys and asterisked titles stay the same. There is no new logic to test. The existing tests should still pass, and a formatter check on this file should come back clean.